The CPU dab painter's pixel loop tops out at eight lanes with AVX2. On processors with AVX-512 it leaves half the vector width unused, so painting the canvas is slower than it has to be. I want a sixteen-lane loop on machines that have AVX-512 (F, BW, DQ and VL), picked automatically when the processor supports it. The pictures it paints must match the eight-lane loop's. The cpu_dabs benchmark should take `--loop one-pixel|AVX2|AVX-512` in place of `--portable`, so each loop can be timed and compared against the others on the same machine.

Right now the vector path is a single function, paintSpanAvx2. Each function carries an AVX2 target attribute and calls raw `_mm256` intrinsics through a few helpers: roundToByte, byteOf, bilinear, tinted and blend. It walks a span eight pixels at a time. Per lane it floors the texture coordinates, clamps the tap indices to between -1 and lastX/lastY, and gathers four texels. It then blends the tinted channels into the planar float pixels, using a mask for the final short run. pickSpanKernel(bool) picks between this loop and paintSpanPortable, and processorHasVectorLoop checks only for AVX2 and FMA.

The obvious route is to copy paintSpanAvx2 and swap every `_mm256` for `_mm512`. That would leave two long loops that have to stay identical by hand, and this loop is numerically sensitive. The order of the fmadd calls and where rounding happens both decide whether the vector output matches the portable one. So I'd write the loop body once, in an included file, dab_span_vector_loop.inc. I then include it twice, inside namespace avx2 and namespace avx512. Each namespace defines the same small vocabulary: width, Float, Int, Tail, and functions such as splat, ramp, fmadd, floor, round, truncate, clamp, byteAt, gather, tail, load and store. I'm using `#pragma GCC push_options`/`target` around each namespace rather than a per-function attribute. That way every helper and the included loop get the right ISA without having to tag each one.

The tail is where the two ISAs really differ. AVX2 has no mask registers, so its Tail keeps a `whole` flag and a compare vector, and uses maskload/maskstore only when the run is short. AVX-512 uses `__mmask16` directly: `(1u << left) - 1` for a partial run, and 0xFFFF when `left >= width`. That guard matters because shifting by 32 or more must not happen. Maskz loads do not read the unused lanes and leave them at zero, so nothing is read past the end of the plane. Floor on AVX-512 goes through roundscale with round-toward-negative-infinity. The gather argument order differs between `_mm512_i32gather_epi32` (index first) and `_mm256_i32gather_epi32` (base first), and I have to get that right in each wrapper. GCC 12 warns `-Wmaybe-uninitialized` about the AVX-512 headers, which start some intrinsics from an undefined register, so I silence that warning inside the avx512 block only.

Selection becomes an enum, SpanLoop { OnePixel, Avx2, Avx512 }, ordered from narrowest to widest. widestSpanLoop reports AVX-512 only when all four of F, BW, DQ and VL are present, then falls back to AVX2 with FMA, then to one-pixel. spanKernel(loop) maps a loop to its kernel. It trusts the caller to have checked that the processor supports it, which is why the bench only accepts loops with `loop <= widestSpanLoop()`. nameOf gives the names the bench prints and parses.

Other code has to move with this. The header drops processorHasVectorLoop and pickSpanKernel. CpuDabRasterizer's constructor takes a SpanLoop instead of `bool vectorAllowed`. cpu_dabs replaces `--portable` with `--loop`, defaults to the widest loop, and prints nameOf. Every other caller that builds a rasterizer with a bool probably needs updating too, and the project should be searched for any that remain.

A test should run the same spans through every loop the processor supports and require the output to be bit-identical to paintSpanPortable. The spans should cover counts from 1 up past 16, so partial AVX-512 tails and runs of exactly 8 and 16 are both exercised. They should also hit coordinates at the -1 border and at lastX/lastY. A separate check should confirm that the bench rejects a loop name the machine cannot run.